When fractions such as 3/6, 4/6 and 3/6 are typed into the P(A), P(B) and P(A and B) boxes of the two-event panel, a derived value can come out a hair away from a value that is already known. Here 1/2 + 2/3 - 1/2 lands just below the typed 2/3. Events that are exactly equal then fail to compare equal in the panel's checks. Every consistent set of typed fractions should complete to its exact values. Calculating a second time on what the panel then shows should not be refused.

Today `SolvePAB` runs the rules until none fires. Each Arithmetic rule's result goes through `CleanDerived(v)`. That function takes the value to 12 decimal places when doing so moves it by no more than 1E-13, and turns -0 into 0. This clears ordinary binary noise from decimal input such as 1 - 0.7. For 1/11 it also gives 0.090909090909. It does nothing to relate a derived value to the values already sitting in `p`.

The trouble comes from typed fractions. A typed 2/3 keeps all its binary digits beyond the twelfth decimal. The union for A inside B, computed as 1/2 + 2/3 - 1/2, comes out a little below that 2/3. Rounding it to 12 decimals would move it by more than 1E-13, so `CleanDerived` leaves it alone. Even if it did round, the result would not be the typed double either. So the union and P(B), which should be the same number, differ in the last bits. Any check that compares them sees two different events, probably ending in a wrong completion or a refusal.

My fix is an overload, `CleanDerived(x, known)`, that `SolvePAB` calls with `p`. A derived value within 1E-12 of some known box value takes the nearest such value. Otherwise it falls back to the plain cleaning. The solver is where the known values live, so the snap belongs there.

I rejected two alternatives. Widening the 1E-13 threshold still would not reproduce the typed double, and it would distort genuine values. Making every comparison in the checks tolerant would scatter epsilons through the code and still leave near-equal values on the panel. The single-argument form stays as it is for any other callers.

There are several edge cases. When more than one known value lies within the window, the closest wins. The bound is inclusive, starting at 1E-12 and shrinking as closer candidates turn up. A snap onto a known 0 must return +0, never -0, so -1E-17 beside a known 0 gives a plain 0.0. A value 2E-12 away from 2/3 is outside the window and keeps its own value. Unknown boxes are skipped through `Known`. Besides the solver call site, the header needs the new declaration with a comment on the 1E-12 rule.

The tests should pin down several things. A direct test of the overload should cover snapping onto 2/3 from both the sum and from +5E-13, snapping 1 - 0.7 onto a known 0.3, leaving +2E-12 untouched, snapping -1E-17 to +0, and falling back to 0.090909090909 for 1/11. I also want a worked example in sixths with the full expected texts, including P(A|B) = 0.75 and P(B|A) = 1. In the grid test, I will feed the written texts back as typed and assert `CalculatePAB` is not invalid. Finally, a sweep over denominators 3, 6, 7, 11, 12 and 13 will cover every consistent A, B and C. It will check each of boxes 4 to 14 against `FormatoCifras` of the exact value to 8 digits.